The host's user documentation (script grammar, exit codes, the --trace format and examples) is moving out of the README into its own manual, docs/host.md. Comments, --help text and tests still point at the README. They should point at the manual, so readers look in the right place and the agreement check stays meaningful.

This header's comments name the README twice. The opening note says an action is its ActionId name, one row of kVocabulary, and a line in the README. The comment on action_grammar() says its lines are for --help and the README. Once the grammar lives in docs/host.md, both comments mislead anyone adding an action about where its line must go. I'm updating them to say docs/host.md. The code here doesn't change, so behaviour stays the same.

The same stale reference appears elsewhere. The script header and the grammar header need the same rewording. The --help footer and the --trace option text need it too. The footer should still fit the 79-column limit that the help test enforces. The test that reads README.md and looks for script_grammar() and exit_code_text() must read docs/host.md instead, or it would pass against stale text. Renaming the test keeps it honest. The README itself probably needs a pointer to the manual, but that still needs a look.